The scalar copy step for booleans, integers and numbers is written out three times in `Value`: in the copy routine, in the move routine and in the move path that handles scalars. The three copies can drift apart. I want one shared definition, with behaviour unchanged for every value type.

Today `copyFrom` and `moveFrom` each switch on `other.type_` and assign `u_.b`, `u_.i` or `u_.d`. The scalar branch in the header does the same, but switches on `type_` rather than `other.type_`. It then resets `other` to Null with `implicit_` false and `u_.i` zero. That branch probably only gives the same result if `type_` already holds `other`'s type by then, which still needs a look. I am adding a private noexcept helper that keys on `other.type_`, so all three callers share one rule and no caller depends on when `type_` is set. In both `copyFrom` and `moveFrom`, Null and the three scalar cases fall through into the helper, and for Null the helper does nothing.

The helper must stay noexcept because `moveFrom` is noexcept. It must only touch the scalar union members and never the string or other storage. Tests should copy and move booleans, integers, numbers and Null. They should check that each value round-trips exactly and that a moved-from scalar reads as Null with `implicit_` false.